When the LED block burn is refused or fails, the LED control page shows only a generic "apply failed" error. It never says why. The value could be wider than 16 bits, the block could set no bit, patch items could occupy the LED area, or the block's place could already be used. Worse, when the block was actually burned but the eFuse could not be read back, the user sees the same generic failure and may try again, spending one of the few remaining block writes. The error should name the reason for a refusal and say plainly when the block was burned but not read back.

Today two places report burn problems. ConfirmEFuseWrite runs checkLedConfigBurn before asking the user and, on any non-OK result, shows IDS_APPLY_LED_CONFIG_FAILED. OnBnClickedButtonLedControlApply calls writeLedConfig with a LedBurnStep out-parameter. It shows IDS_WRITE_LED_MODE_FAILED only when the step is Mode, and everything else falls back to IDS_APPLY_LED_CONFIG_FAILED. Two problems follow. The manager knows exactly which check refused the burn (a value above 0xFFFF, an all-zero block, patch items in the LED area, a used block place), but that knowledge is lost in a bare RESULT_NOT_APPLICABLE. And a ReadBack failure, which the manager's own comment says comes after the block was burned, is reported as if nothing happened. That invites a second burn.

I will give checkLedConfigBurn and the two-argument writeLedConfig a BurnRefusal out-parameter. The manager fills it at each refusal point, and for the LED-area case it uses the eFuse manager's explainLedAreaUse. The one-argument forms keep working through a local dummy. I considered adding distinct result codes instead, but callers already treat RESULT_NOT_APPLICABLE as "refused". A separate reason object leaves every status comparison alone. The dialog then composes the message with BurnRefusalText::failureText, passing the base id IDS_APPLY_LED_CONFIG_FAILED and the reason.

In the dialog, the Apply branching moves into a small ShowBurnFailure helper that switches on the step. Mode keeps its existing message. ReadBack gets its own burned-but-not-read-back message. Any other step gets the reason-aware text. The confirm path uses the same text. Edge cases: checkLedConfigBurn resets the reason to a default at entry, so non-refusal failures carry no reason. These include a missing eFuse manager, a failed cache refresh, and a checkLedModeCustomBurn status other than NOT_APPLICABLE. failureText probably has to fall back to just the base message then, and I should check that it does. The reason is only meaningful for the Check step, and the ReadBack and Mode branches ignore it.

Elsewhere, the dialog header needs the helper's declaration and must include KoraLEDManager.h for LedBurnStep and BurnRefusal. The scripted test manager's override must take the new parameter or, being marked override, it fails to compile. Tests should pin down that each refusal sets its matching reason, and that a failure which is not a refusal leaves the default. They should also check that a ReadBack failure is reported with the burned message rather than the generic one.